The hook census test only checks the records someone thought to list by hand. Links that live elsewhere never come up: RequestQueuePort, CQueuedAuctionAccess, ServiceOptions and WakeUpOptions, the transport options' engine-mode link, and the loose function-pointer or factory variables kept outside any record. A new upward link can appear without a census row and the test still passes. The census should account for every link the sources actually hold, found from the code itself rather than a fixed list. A link nobody filled or explained should fail the test with its file and line.

Today the test takes the census rows after the real start-up and checks that each has a reason when empty. It then checks that, for every record, the listed sizes add up to the record's size. Last, it compares the set of records seen against a hard-coded set of sixteen names and expects more than 60 rows. The size check catches a member added to a known record. Nothing catches a record that was never added to that set, or a hook variable that sits outside any record. That is why the records named in the issue slipped through. The fixed set describes what the census already knows, so comparing the census to it proves nothing new.

Keeping the hand list and extending it would fail the same way the next time. So I want the test to read the source tree and find the links itself. A scanner reports record members that are links, for records with a process-wide instance, and loose variables that hold links, each with file and line. The test then requires each one to appear in the census. I locate the tree from the test data directory, two folders up, and pass the project's source folders explicitly from framework through app. A scanner that silently reads nothing would pass vacuously. To guard against that, I assert it read more than 500 files and found more than 80 record members. The issue's four records must also appear among the found records, which confirms the scan sees what prompted the work.

Matching needs care. Census rows name records with qualifiers such as CAppSettings::Hooks, while the scanner probably reports the bare type name. So I strip everything up to the last "::" before building "Record.Member" keys. Loose variables have no meaningful owning record in the scanner's view, so I match them by member name alone against the census's member names. The census's own describer table references every link by name, so its file is excluded or it would report itself.

The size check has to loosen. Some records, like CTransportOptions and WakeUpOptions, mix plain values with links. The census lists only their links, probably through the mixed row macro, so their row sizes cannot sum to the record size. Those rows will presumably report a record size of zero, and I skip the comparison when the size is zero. Pure link records keep the full check.

Elsewhere, the census moves from one long function in the composition root to registrations placed beside each record's definition. These cover the request queue's auction access, the worker's transport options, the add-group dialog's alert page factory, the wake-up options and others. The root keeps only the main window's seams on top of the registered rows. Making the worker's option-building a shared helper lets the census inspect a representative instance.

Beyond the scan, the test should pin down real states. The request queue port, the queued auction access and the engine-mode link should show as filled by their owners. ServiceOptions.ShowInOwnBrowser is filled by its owner. The loose variables in TestEbayLogin, CDlgAddGroup and COptionsDlg are filled by the root. Empty links must carry reasons that hold. Two of them I check by exact text: the bug report folder opener and the queued sign-in item number. SettingsMenus.g_counter, CButtonBar.g_prepareHook and WakeUpOptions.RunTool I check only as empty defaults. The row count threshold rises to more than 100.